When a network board's emergency stop is turned on from the status strip, a move start that is already on its way, for example from a page's repeat worker, can still reach the device after the group stop and leave an axis moving while the strip shows the stop on. The stop has to be watertight. Every move start of the x and c families must be refused while the stop is held. Any start already in flight must be waited for, or must stop the board again once it lands.

Today the hold is an atomic flag, BoardEmergencyHeld. The HeldStart wrapper reads it and returns -21 when it is set. showBoardEmergency sets it only when the strip shows the state on, and StopEveryBoardAxis stops the page moves first and then sends one group emergency stop. That is a check-then-act race. A worker can read the flag as clear, and then the strip sets it and sends the stop. The worker's start then lands on a board that is meant to be halted. Setting the flag earlier would not close the gap, because a read that has already happened cannot be taken back.

I am replacing the flag with a hold object, BoardHold, and HeldStart will route each start through BoardHold.Run. The hold can then track the starts that are under way. StopEveryBoardAxis will call Engage with StopBoardGroup before its own group stop. Engage waits up to StartsUnderWayBound, which is 1000 ms, for starts that are already in flight. If a start is stuck in the device longer than that, it runs StopBoardGroup itself when it lands, after the strip has returned. Because Engage already puts the hold on, showBoardEmergency only calls Release when the state is not 1. InitPlatform and the destructor call Release unconditionally.

The strip test for the board emergency stop still reads the old atomic, so its assertions move to BoardHold.Held(). The test must show the hold is held after the first click, released after the second, held again when a new alarm halts the board, and released by InitPlatform. The selector tests separately check that every forwarder that moves an axis is wrapped as a held start, and only those.